The video button that closes the player can be hard to find. It can be shown faint, following the ad's own opacities, and it can blend into the picture behind it. A viewer must always be able to find the way out of a video, whatever the video shows and however the ad styles its buttons.

Right now the "mrsdk://endVideo" command lives as a private constant, kEndVideoCommand, in the anonymous namespace of the ad view's source. There, videoButtonWasPressed compares a button's tap address against it to end the movie. The button overlay also needs to recognise such a button so it can show it whole and on a dark backing with a two-band rim. It has no way to do that without copying the string. I am moving the command into this shared header as kMREndVideoCommand, next to the pixel paths and notification names, so both places use one definition.

In the ad view, the local constant goes away and the comparison uses the shared one. The overlay gets an isWayOut check built on the same constant. A test should pin down that a button whose address is exactly this command counts as the way out. It should also check that any other address, for example the restart or pause commands, does not count.